The file-selection code keeps its own list of the main menu's history-file keys (F1, F2, F3, F4, F7, F9) and turns them off one at a time. It also switches all keys off through calls that belong to the old bind-and-enable keyboard interface, which is going away. The main menu should be the one place that says which of its keys need a loaded history file. File selection should turn off exactly those keys while its questions wait, and turn off every key in the other places it does so now. Pressing a key should behave as before.

Right now askForFile walks a local array, fileKeys, and calls disableFunctionKey on each entry. showInitializing and runMissingFileDialogue call disableAllFunctionKeys. The main menu no longer binds closures into the keyboard. Its entries are now plain functions taking the program and an int, and the keyboard tracks live keys with setLiveKeys and withdrawKeys over a FunctionKeys set. So the bind and enable calls this file depends on are being dropped, and the duplicated key list would drift away from the menu's own.

The menu header now declares historyFileKeys(), described as F1, F2, F3, F4, F7, F9, and says file selection withdraws them. I include app/main_menu.h and pass that set to keyboard.withdrawKeys in askForFile. The old comment becomes a short note at the call site. I could keep a local FunctionKeys constant instead, but that keeps two sources of truth, which is what I want to end. For the two places that turn everything off, withdrawKeys(FunctionKeys::all()) matches what startProgram now does.

I need to check that the set is still exactly 1, 2, 3, 4, 7, 9. Then F5, F6, F8 and F10 stay live during the questions as they did before. Withdrawing a key that was never live should be a no-op; the keyboard tests cover "all withdrawn: comes back", which withdraws keys no menu made live. A test for askForFile should pin down that F1 comes back as an ordinary key during the questions while F10 still throws. It should also check that after showInitializing no function key throws.